Exported and previewed sound plays at whatever level the source file happens to have. Clips from different sources end up noticeably louder or quieter than each other, and nothing evens them out. We want each clip's sound brought to a chosen loudness, both in the export and in the player preview. Where raising the level would push peaks past full scale, those peaks should be held down rather than distorted. The sound must stay in sync with the pictures, and clips with no level set must sound exactly as they do today.

Right now CAudioFilter::configure takes only an AudioPlan. build links a fixed chain: the abuffer source, an aresample to the plan's rate, an aformat that pins the sample format, rate and channel layout, then the abuffersink. Nothing in that chain changes the level, so any loudness work has to go into this graph. Both the export pass and the player's reader already feed their sound through this filter.

I'll give configure a second parameter, a SoundLevel, and keep it in a new m_level member. It defaults to an empty level so callers that don't pass one behave as before. In build I'll assemble the chain in a vector and add stages only when they are needed. A volume stage goes right after the source, but only when gainDb is non-zero, and I'll ask it for float precision. That way boosted samples don't clip in an integer format before anything can catch them. After the resampler, and only when limit is set, comes an alimiter. Its ceiling is 10^(limitDb/20), clamped to the range 0.0625 to 1.0. Attack is 5 and release is 100. Auto make-up level is off so the limiter only ever lowers peaks, and latency compensation is on so its lookahead delay doesn't shift the sound against the pictures. The aformat still comes last, so the device or encoder gets the same format as before.

Why here and not somewhere else? I could scale samples by hand in the player's audio output. But that wouldn't help the export, and it would clip integer samples before any limiter saw them. Putting the gain and limiter in this graph means the preview and the export shape the sound the same way. It also keeps the neutral case, zero gain and no limit, down to exactly the old chain.

Edge cases: a very low limitDb is bounded by the 0.0625 floor, and a positive one is capped at 1.0. The number() helper has to format negative gains and exact zero correctly. The limiter's latency compensation probably changes how many samples are pending at close or flush, and that needs a look. Placing the limiter after the resampler means it works at the output rate.

Other code has to change too. The source pass passes the source's soundLevel, or a default when there is none. The player stores a level from PlayerSetup and gains setSoundLevel. It configures the filter under its mutex with the current m_level, and it picks up changes when a seek rebuilds the filter. The header comment and the include follow. For tests, I want to pin down three things. First, a zero-gain, no-limit level gives output identical to the old path. Second, a positive gain with the limiter on keeps peaks at or below the ceiling. Third, the timestamps and sample count of the output line up with the input, so the latency compensation really holds sync.